There is no way to check whether a database file in an embedded store is damaged. Running SQLite's integrity check from a plain sqlite3 shell is misleading: the store's indexes use the store's own HISTEXT collation, which the shell lacks, so the check stops at the first index. I want a read-only integrity check of one store database file that has the same collation and functions the program itself uses. It should report every problem SQLite finds, return nothing when the file is fine, and give the error text when the file cannot be opened or read.

Today, the only place the store's collation and custom SQL functions are registered is inside `SqliteConnection::openAt`. Right after opening the handle and setting extended result codes and the busy timeout, it calls `sqlite3_create_collation_v2` for HISTEXT. It then creates `getdate`, the two- and three-argument `like`, `histext_starts`, `histext_contains` and `histext_lookup`. Any other code that opens a store file directly gets none of these. An integrity check over an index built on HISTEXT then fails at that index instead of reporting on the whole file.

I want a static `checkFile(path)` on `SqliteConnection` that needs no connection object. It would not go through `openAt`, because that path sets pragmas, installs the foreign-keys setting and probably does more that has no place in a read-only inspection. The clean split is to lift the registration block into a file-local helper, `registerStoreFunctions(sqlite3*)`, in an anonymous namespace. `openAt` then calls it in the same place it registered things before, so the order stays the same: the handle is opened, result codes and the timeout are set, the functions are registered, and `foreign_keys` is turned off. The new check calls the same helper, so the two can never drift apart. Registering the functions as well as the collation matters: `histext_lookup` or `like` could appear in an index expression or CHECK constraint that the check evaluates. I'd rather match the real connection exactly than guess which ones are needed.

`checkFile` opens with `SQLITE_OPEN_READONLY` and no create flag, so it never makes a file that isn't there. `sqlite3_open_v2` can fail and still hand back a handle, or hand back none when out of memory. The error lambda therefore reads `sqlite3_errmsg` when `raw` is non-null and falls back to "out of memory". In the failure path I must capture the message before `sqlite3_close_v2`, which accepts null.

After registering, I prepare `PRAGMA integrity_check` and step through its rows. Each row that isn't exactly "ok" goes into the list, so a healthy file yields an empty list, which is what the header comment promises. If preparing fails, that error is the result. If stepping ends in anything other than `SQLITE_DONE`, say `SQLITE_CORRUPT` or `SQLITE_NOTADB` on a file that isn't a database, I append the error after whatever rows were already collected. Then I finalize and close. The pragma's default limits how many problems it reports, and I leave that limit as it is.

Nothing in this file needs to change beyond that, apart from the declaration in the header. Alongside it, the configured store folder should be reachable without opening the store. The setting lookup moves into `connectionSetting()`, and `Database::configuredStoreFolder()` returns the folder, or an empty string for an ODBC setting. `openWith` uses it too, so a caller can find the files to check. The caller that walks `databaseNames()` and runs the check lives elsewhere and still needs a look.

Tests should pin a few cases. A freshly created store's database files check clean with an empty list. A file whose tables carry a HISTEXT index is fully checked, not stopped with "no such collation". A missing path returns one error message and creates no file. A file of garbage bytes returns a non-empty list. A normally opened connection still sorts and searches with the collation and functions exactly as before.